The turntable demo renders a scan whose last frame does not come back to the starting view. The saved model therefore is not joined all the way round. In rotation mode, the first and last frames should show the object one full turn apart, whatever frame count is passed with --frames. The default demo should keep its usual angular spacing between frames, and the usage text should state the right frame count.

Today DemoCommand fills the options from the defaults and from --object, --mode, --frames and --size, but it never sets a step angle for the frames. The rotation step is whatever SyntheticScene's options carry by default. I need to check how that default is derived. In any case, the last frame does not land a full turn after the first, so SAVE cannot close the model all round. Rather than hunting for a default that suits every frame count, I derive the step from the count in DemoCommand itself, after all the flags are parsed: 360 divided by frames minus one. Frame one is at 0° and the last frame is at 360°. I limit this to SynthMode::Rotation, because slide and scan mean something else by a step. I also require more than one frame, so a single frame does not divide by zero.

With 90 frames the step would no longer be 4°. So I raise kDemoFrames to 91, which keeps 4° spacing, and I fix kDemoUsage to say 91 frames. The test should pin the closing angle with a small run: a box in rotation mode with 6 frames should write "stepAngle": 72 into scene.json. The frame count and the report line it already checks should still pass.